The per-piece render paths of DravoTone_c, RenderAudio's plain-module branch and RenderControl, run once for every piece of every voice. Two small checks on them cost more than they need to. The clamp of the piece's frame count to the range 0 to Generator_c::kMaxFrames does full min/max work even though nearly every piece is already in range. The "is the amp envelope finished" test compares two floats separately. I want both checks cheaper on the common path. Results must stay exactly the same, including for out-of-range frame counts and for negative zero in the envelope output.

Right now RenderAudio's fast branch and RenderControl both call std::clamp(frames, 0, Generator_c::kMaxFrames). Finished() loads modulatorOutput_[kAmpEnv] and tests value != 0.0f and increment != 0.0f separately, and only then asks envelope_[kAmpEnv].IsFinished(). These are hot per-piece paths. The clamp is two compares plus selects on every call, even though almost every piece arrives already in range.

For the clamp, I want a small helper in the anonymous namespace. It casts frames and kMaxFrames to uint32_t and does a single unsigned <= compare, marked [[likely]]. A negative frames value wraps to a large unsigned number, so it falls out of the fast path correctly. The slow path then returns 0 for negatives and kMaxFrames otherwise, which matches std::clamp for every input. This only holds if kMaxFrames is non-negative, which it surely is as a frame limit. I keep the check in both callers instead of dropping it, because the pieces may be handed odd counts.

For Finished, value and increment can be read as one 64-bit word and masked with 0x7fffffff7fffffff. That drops both sign bits, so +0 and -0 still count as zero, the same as the float != 0.0f comparison. Any nonzero float, including a denormal, keeps a set bit, so it counts as moving, as before. NaN also compares != 0 as a float and has nonzero magnitude bits, so it agrees too. The read relies on increment following value directly, four bytes on. A static_assert on offsetof makes that explicit, and memcpy avoids aliasing trouble while still compiling to one load. I need <cstring>, and probably <cstddef> for offsetof, included if they aren't already.

Tests should pin PieceFrames-equivalent behaviour at -1, INT32_MIN, 0, kMaxFrames, kMaxFrames+1 and INT32_MAX. For Finished they should cover value or increment at -0.0f (still idle), small denormals (not idle), and both zero with the envelope finished and not finished. They should also check that generatorsFinished still short-circuits.